The "Add conversion Job" dialog leaves all of its child widgets as public, writable pointer members: the labels, the source list, the output box, the format combo, and the browse, OK and Cancel buttons. Any caller, tests included, can reassign them, and the fields carry old-style names like lstSourcePathName and cmdOK. The dialog should own its widgets privately. Outside code should still be able to reach each widget read-only under a plain descriptive name. Its tests should reach the widgets that way, and the behaviour they check should not change.

Right now AddJobDialog declares ten widget pointers in its public section: lblSource, lstSourcePathName, cmdBrowseSource, lblOutput, txtOutputPathName, cmdBrowseOutput, lblFormat, comboFormats, cmdOK and cmdCancel. The constructor builds them and the rest of the class works through them. The test fixture also reads and drives them directly, for example clicking cmdBrowseSource, setting the row of lstSourcePathName and typing into txtOutputPathName. Nothing prevents outside code from overwriting one of these pointers, and the public surface is shaped by the prefixed widget names rather than by what each widget means.

My plan is to move the pointers into the private section with a trailing underscore, alongside defaultProfile_, and to add a const inline getter for each one. The getters get descriptive names: sourceLabel, sourceList, browseSourceButton, outputLabel, outputEdit, browseOutputButton, formatLabel, formatBox, okButton and cancelButton. The getters return non-const pointers, because the tests must still click buttons and set text. The point is to stop reassignment of the member, not to forbid use of the widget.

I could make the test a friend class, or simply keep the fields public. A friend declaration would tie the header to the test, and keeping the fields public keeps the problem. The options dialog is getting the same treatment, with tabStrip(), tabPage(i) and priorityButton(i), so accessors keep both dialogs consistent.

The object names passed to setObjectName stay as they are, for example "lstSourcePathName" and "cmdOK". Anything that finds these widgets by object name, such as style sheets or lookups, probably depends on those strings, so changing them would be a separate decision. The header comment currently says entries belong to lines of lstSourcePathName, and it should refer to sourceList() instead. Inside the .cpp, every use needs the new suffix: the constructor, the chooseOutput lambda that passes txtOutputPathName_->text() to the save dialog, the OK and Cancel setup, and probably saveCurrentEntry, showFormat, acceptIfValid and the showEvent handler. I still need to search the rest of the project for other users of these fields, such as the main window opening this dialog, and move them to the accessors.

The data lists sources, outputs and formats, and okPressed, stay public fields. The tests keep reading them directly, so this change is limited to the widgets. Each getter has to return exactly the same pointer the constructor created, or the tests' focus moves through MoveFocus would act on the wrong object. Because the getters are trivial, that holds.

The test file is a mechanical rename of every widget access, and the assertions stay the same. The tests should still pin down the same behaviour. The labels and button texts must read as before, and the format combo must list profile names followed by the WMA-to-WAV and FLAC entries. Per-line outputs and formats must survive switching rows, and a browsed output must be kept at once without a focus change. An unknown stored profile must be kept until the user picks one, a second source selection must replace the first while a cancelled one changes nothing, and OK without a source must show the "Invalid Source File Name" warning and keep the dialog open. If these tests compile and pass unchanged apart from the names, the change kept the behaviour.